A TaskGroup cannot be waited on or destroyed from one of its own tasks. Sometimes a task's work is what lets go of the group's owner, for example the last reference dropping inside a callback. The group's destructor or Wait then runs on a task thread. Today that thread tries to join itself, and the running thread keeps reaching back into the group after its function returns. The result is a deadlock, an exception or use of freed memory. Wait and destruction should work from inside a task: they wait for every other task, and the calling task finishes cleanly by itself.

Right now every spawned thread captures `this`. The wrapper that Spawn builds calls `fn(ctx_)` and `Finish`. The thread body in Start then takes `mu_`, decrements `running_` and appends to `returned_`, all members of the TaskGroup object. Wait moves every jthread out of `threads_` and joins each one. If Wait runs on one of those threads, it joins itself. With std::thread that is an error, not a silent hang. Even if that were avoided, destruction from a task would free `mu_` and `returned_` while that same thread still needs them after `body()` returns.

I'll move all the bookkeeping into a shared State: ctx, cancel, mu, threads, returned, nextId, running and firstError, with Finish as a State member. The group keeps a shared_ptr to it. The thread lambda in Start captures the shared_ptr by value, so the state lives until the last thread is done with it. The Spawn wrapper only needs a raw `s_.get()`, because it runs inside a thread that already holds the state. Wait compares each thread's id with `std::this_thread::get_id()` and detaches the calling thread instead of joining it. That thread then finishes its epilogue against state it owns.

The code also suggests another route: keep capturing `this` and just skip the self-join. That would still let the epilogue touch a destroyed object, so shared ownership is needed. This mirrors what ThreadExecutor is getting with its Runner. The destructor probably goes through Wait, so it inherits the detach; I'll check that. Reap joins only threads that have already pushed their id onto `returned`, so it never sees the caller's own live thread. A detached thread can still touch state briefly after the owner is gone, which the shared_ptr covers. Tests should destroy a group from within a task while sibling tasks are still running, and call Wait from a task. Both should complete, and the first error should still be reported. Sanitizers should stay quiet.